Reserving a channel range for ganging can break up the wrong gang when an overlapping gang does not start on a multiple of its own size. The gang actually recorded for the channel should be broken up as a whole. Its other channels should not stay ganged, and channels outside it must not be reset or ungang'd.

In reserveChannelsForGanging, the loop over the range reads each channel's gang size from the low byte of mergeCount. It then assumes the gang starts at size * (i / size) and breaks up that block if the record there has the same size. A gang need not be aligned to its size, though. A gang of size 3 starting at channel 2 would be taken to start at channel 0. That either skips the gang or calls breakUpGang on a block that belongs to something else, leaving the real gang's other channels ganged. I want to find the master the channel actually belongs to instead.

I'll add a masterOf helper that walks down to the nearest channel at or before it whose reservation is flagged master, stopping at 0. A walk-down can land on a master that belongs to an earlier, shorter gang. So beyond the size check, I also skip when first + size <= i, meaning that master's gang doesn't reach i. Tests should cover an unaligned gang overlapping the range, including one straddling the range start, and confirm that only its channels are unganged.